The crash handler tests spawn a probe program in a child process with its own hand-rolled pipe, fork, exec, read and wait plumbing, all written inline in the test file. Other tests that need to run a helper program and read its output would have to copy this code again. I want the child-process handling to live once in the shared test support code, so that this test keeps only what is specific to the probe and the spawning logic stays in one place.

Right now the Probe class in this test opens a pipe and forks. In the child it moves the pipe's write end onto stdout and execs CRASH_PROBE_PATH with the mode argument, calling _exit(127) if the exec fails. In the parent it keeps the read end. It also offers pid(), a readLine() that reads byte by byte up to a newline, and finish(). finish() drains the rest of the output, waits for the child, and returns the exit status, or -1 when the child ended by a signal. None of this is specific to crashes, so it belongs in the shared test support code.

I plan to move it into a generic base class, testing::ChildProcess, in tests/support/ChildProcess.h. Its constructor takes a program path and a list of arguments. Probe then becomes a thin subclass that passes CRASH_PROBE_PATH and {mode} to that constructor. A free helper function would also work, but the tests already call methods on a Probe object, so inheriting keeps every call site unchanged. The sys/wait.h and unistd.h includes can then leave this file.

The base class has to keep the exact behaviour the tests depend on. That covers the pid() accessor, line-by-line reading, and finish() returning the remaining output together with -1 for a death by signal. It must stay non-copyable, since it owns a file descriptor, and it must close that descriptor in its destructor. The exec-failure exit code of 127 should be kept as well. The build needs the support header and any source file for it made available to this test target, which I still need to check. The existing crash tests then serve as the check that the move kept the behaviour the same.